The program state keeps its folder and document paths as public fields, such as ProjectsFolder, ActiveConfigurationFolder, ParGenPath and SnmpManagerPath. The derived ones only stay correct if someone remembers to refresh them after the open configuration changes, and MainWindow has to call an updateFilePaths step for this. A stale path would point dialogs and device updates at the wrong configuration. Paths should always match the program folder and the configuration that is currently open, without any manual refresh. The open-configuration dialog should keep working unchanged.

Today ProgramState works out its MASTER, PROJECTS and LANGUAGE folders once, in its constructor, and stores them in capitalised public members. The paths of the active configuration's folder and documents are members too. MainWindow keeps them in step by calling m_state.updateFilePaths() through its own updateFilePaths wrapper. OpenConfigurationDialog reads m_state.ProjectsFolder and m_state.ActiveConfigurationFolder directly when it fills its list and when it copies, renames or removes a configuration. Every cached value can go stale, and any caller can overwrite it.

My plan is to store only the cleaned program folder and the name of the open configuration. Every path is then computed on demand: projectsFolder(), masterFolder(), languageFolder(), activeConfigurationFolder(), parGenPath() and snmpManagerPath(). When no configuration is open, the active folder and document paths return an empty QString, so they cannot point at a leftover folder. I considered a fix that calls the refresh from more places, but it keeps the same trap.

In this dialog the change is mechanical, because each field read becomes a getter call. In duplicateConfiguration and renameConfiguration the `const QString &projects` now binds to a temporary. Lifetime extension keeps that temporary alive for the whole function, so the lambdas that capture it by reference stay valid. MainWindow, the tests and the settings fields, which are renamed to lower camel case along the way, all need the same renaming. The updateFilePaths wrapper also goes away. The StartUp tests should check that reopening sets the active folder, ParGen.xml and SNMP_Manager.xml paths under PROJECTS. They should also check that a rejected remembered name leaves no configuration open.